The test helpers that build the expected console text of a split or a join can only say which parts were saved or loaded and which of them had a disk prompt first. Each part shows up once, with its prompt always just before its progress line. That cannot describe a run where a part's line shows, the part then runs out of room, and a prompt is followed by the same part being written again. Tests need to state the expected console text as the real sequence of prompts and progress lines, in order. The existing helpers should keep working for the tests that use them now.

Today `progress` walks the list of parts. For each one it checks whether the part is in `prompted`. If so it appends the prompt, the part and "...". Then it always appends the verb, the part and a newline. `disassembly_log` and `assembly_log` wrap that text with the banner, the heading lines, the tail and `closing_line()`. The order is therefore fixed by the part list: one progress line per part, and at most one prompt per part, always right before that part's line. A console where a part is reported as saved, then prompted for, then saved again can't be written this way. Neither can one where a prompt comes after a progress line for the same part. The part list has no room for a repeat, and the prompted set carries no position.

I could bolt on another list, say parts written a second time, but every new situation would need yet another parameter. The console is really a sequence of two kinds of thing, a prompt waiting at the end of a line or a progress line that ends its line. So I want an ordered list of events, each one either "prompted" or "done" with its part name, and `progress` just renders them in turn. Two small constructors, `prompted(part)` and `done(part)`, keep test tables readable. New `split_console` and `join_console` take the events directly, and their tail defaults to `success` for the common case.

The old entry points stay, with the same signatures. A private `events_of` turns (parts, prompted) into exactly the sequence the old loop produced: a prompt event before a part's done event only when it is listed as prompted. Existing callers, such as the kernel-fault test that puts a trailing prompt into the tail, keep getting byte-identical text. One edge case is a prompt that nothing follows. It renders as the prompt text with "..." and no newline, so the tail continues on that line, which matches how a waiting prompt looks when the run ends there.

For tests, the key check is that `disassembly_log` and `assembly_log` give the same strings as before, including with prompted parts. A new case should then pin down a part that appears as done, then prompted, then done again, with the lines in that order. Other test files that build this text by hand probably can move to the event form later, but that needs a look one by one.